The UTF-8 to code page 1252 conversion is too lenient. Overlong encodings are decoded as if valid: C0 80 comes out as a NUL byte, and E0 81 81 comes out as the letter "A". Surrogates and code points above U+10FFFF are swallowed whole as a single '?'. A cut-off sequence produces one '?' for every byte it contains.

The converter should accept only well-formed UTF-8. Any ill-formed input should become '?' and never a NUL or a disguised letter. A truncated sequence should give a single '?', and the byte that broke it should still be read normally.

The decoder in Utf8ToCp1252 picks the sequence length from the lead byte's bit pattern alone. C0 and C1 count as two-byte leads, E0 to EF as three-byte leads, and F0 to F7 as four-byte leads. Each continuation byte is checked only for the 10xxxxxx pattern. This lets overlong forms through, so C0 80 decodes to code point 0. Because that is below 0x80, it is written straight out as a NUL. E0 81 81 likewise becomes 'A'. Surrogates such as ED A0 80 and values past U+10FFFF decode to a code point that is not in kHigh, so the whole run collapses into one '?'. On failure the code emits '?' and advances only one byte. As a result, "\xE2\x82" gives two '?', and "\xE2\x82A" gives "??A".

I want the well-formed UTF-8 rules. The lead byte should fix both the length and the allowed range of the second byte. C2 to DF start two-byte sequences. E0 requires a second byte of at least A0, and ED caps it at 9F, which rules out surrogates. F0 requires at least 90 and F4 caps at 8F, and nothing above F4 is a lead. Later continuation bytes stay in 80 to BF. Checking the code point after decoding would also catch these cases, but it would not give the right error boundaries. With range checks I can stop at the first bad byte and emit one '?' for the maximal valid prefix. I then restart at the offending byte, so "\xE2\x82A" becomes "?A" and a bare "\xC3" becomes "?". An invalid lead, including C0, C1 and F5 and above, becomes one '?' per byte. That gives "??" for C0 80 and "???" for ED A0 80.

The mapping loop over kHigh currently uses k, which clashes with the new continuation counter, so I rename it.

The test should list the cases with their exact expected output:
- C0 80 and C1 81 give "??".
- E0 81 81 and the surrogate each give three '?'.
- Overlong F0 80 81 81, F4 90 80 80, and the five-byte F8 form give one '?' per byte.
- A truncated E2 82 gives "?", and the same followed by 'A' gives "?A".
- A lone C3 gives "?".
- A valid emoji still gives a single '?'.
- A valid C2 A0 C3 A9 still gives A0 E9.